The main window's state drifts. The sort radio buttons and the Sort by menu items can disagree. A list rebuild can run while a contact is being added or edited, which moves positions under an edit. Edit and Delete do not always match whether a contact is chosen. Dismissing the About box while editing can bring back controls that should stay locked. The window can also open partly off screen, and store errors give no detail.

The window should keep mode, sort order and language consistent whatever path the user takes, so a half-finished edit is never corrupted.

Today each piece of window state is decided in several places. setMode sets which controls are live, but it always disables Edit and Delete. NameListClick then enables them itself, and RebuildList disables them again. The sort order is never stored: RebuildList reads it from m_option1. The menu side keeps its own check marks through checkSortItem. sortMenuCommand relies on the radio button reporting a click to trigger the rebuild, and it rebuilds by hand when the option was already checked. Language goes through checkLanguageItem, a member ApplyLanguage and a direct write to CurrentLanguage, all public so the dialogs can call in. RebuildList is public too, and nothing stops it from running in an edit mode. The RecordGone branch of SaveRecClick even writes m_mode directly before rebuilding.

The cause is that no single owner exists for each decision. I want updateInterface(mode) to be the only place that enables or disables controls, working from the mode and from whether the list has a selection. Every handler then ends there instead of flipping Edit and Delete itself. For the menu, I disable m_optionsMenu itself rather than only its menuAction. The About box's dismissal re-enables the whole window, and a per-control setting survives that where the menu bar entry alone probably does not. Whole-book commands on the File menu get collected in m_bookCommands so updateInterface covers them too.

Sorting gets its own owner, setSortOrder. It stores m_sortOrder, checks the matching option under a QSignalBlocker so no second click fires, checks the matching menu item, and rebuilds exactly once. That holds even when the order is unchanged, because a sort command always ends with nothing chosen. Pairing the menu items with an exclusive QActionGroup means checking one unchecks the other without hand bookkeeping. That also pairs the language items, though useLanguage still sets their check marks by hand. I prefer this to the older scheme of chaining through the radio button's click: that scheme depended on whether the button was already checked.

RebuildList becomes private and returns at once unless the window is browsing, since a rebuild shifts EditPosition. That changes the RecordGone recovery. It now has to drop to browsing first, rebuild, put the typed record back, set IsNewRecord, and re-enter AddingRecord through updateInterface. Every command handler also gets a mode guard: New, Edit and Delete only while browsing; Save and Cancel only while adding or editing. A stray shortcut or signal then cannot act in the wrong mode. EnterEditMode takes the mode directly instead of a boolean, and I rename selection and field helpers to match.

The dialogs stop calling into the window. The language dialog emits languageChosen, and languageDialogOk stores the choice, applies it with useLanguage, then shows the window. The About box emits dismissed, and the window re-enables and raises itself with its fields and list untouched. useLanguage becomes the one place that sets CurrentLanguage, the check marks and the captions. Placement moves to placeOnScreen so the window stays on the available screen area. Store errors pass StoreErrorDetail to ask, with the new MessageStyle and Answer enums. The list becomes the ListBox wrapper, whose selectedPosition replaces the member helper.

Tests should pin several things. Opening and dismissing About while adding or editing must leave that mode and its locked controls intact. The sort options and menu items must stay in step from either side, with one rebuild and an empty selection afterwards. A contact that disappears while being saved must leave the window in adding mode with the typed texts kept. Enter should press the focused button. saveChecks needs to use the Answer enum.